The player unit reads the keyboard and mouse object directly: every player is handed a pointer to the input object when it is created, and each step it polls that object while deciding what to do. This ties the simulation to the live input device. Bots, benchmarks and tests cannot give the player instructions except by faking device state, and a caller cannot set the player's facing directly. I want the player to act on a per-step description of what it is told to do, built from the input when needed. Walking, attacks, stun handling and aiming should all behave exactly as they do now.

Today `UnitList::makeUnits` takes an `InputObj*` and calls `setInputObj` on every `PlayerUnit` it creates. `ArenaWorld::placeExact` does the same with its own input. `allUnitsMove` also takes an `InputObj*`, a `MusicSound*` and a `Loader*`, but none of the three is named, so nothing uses them. Every driver calls `makeUnits` and then `allUnitsMove` with the same input pointer: the arena test world, the round bot, the two round-playing programs, and the `main` loop that also draws each step. The player's decision therefore depends on a pointer stored when the unit is born, not on anything the step is given.

That stored pointer is the real problem. The input a player obeys is fixed at spawn, so a step cannot say "this is what the player does now" except by mutating a shared device object. There is also no way to express an instruction the device cannot produce, such as an explicit facing angle.

My plan is a plain value type for the step's command. It holds the held and clicked state of each action and mouse button, the mouse movement, and an optional given facing. A `fromInput` constructor builds it from an `InputObj`. `allUnitsMove` takes this command and hands it to every player found by `search(1, 0)` through `setCommand`. That happens right after juice is given and before the passes run, so every pass sees the same command. `makeUnits` drops its input parameter, and `simulationStep` becomes the single entry point, taking the loader, the round and the command. I considered keeping the pointer and adding a facing override beside it. That would leave two sources of truth and keep spawn-time wiring, so I prefer a value set per step.

The behaviour has to carry over exactly. Hold-to-fire must fire every step, and click mode must fire once per release, so the command must keep pressed and clicked apart, not merge them. Opposite keys still walk but keep the previous angle. A dead player does nothing even with keys held. A stunned player only breaks out with the hyper key. Small mouse moves are ignored, fast ones snap and slow ones turn a tenth. When a facing is given, it should win outright, whatever the mouse movement in the same command.

Beyond the unit list, every caller changes: `ArenaWorld::step`, `RoundBot::pass`, the `main` loop and both `playRound` loops go through `simulationStep` with `PlayerCommand::fromInput(input)`, and `placeExact` stops setting the input object. The spawn tests drop the input argument. The test that a player-type order becomes a `PlayerUnit` now checks that the unit follows a command it is given, not the input object. The `MusicSound` argument disappears from the step, which is fine because it was never read. Drawing still takes the sound object separately.

In this test file, tests that called `decideAction` directly relied on the pointer set in `placeExact`. I'll add a `decide` helper to `HeroWorld` that sets a command built from the world's input and then decides, so each test keeps its meaning. `clickStep` and the direct `allUnitsMove` calls pass a command built the same way. I'll also add one aiming case: a command with a given facing of 100 degrees and a nonzero horizontal mouse movement must leave the draw angle at exactly that facing.